The progress form manages its GDI resources by hand. LabelHeight gets a screen DC and creates a font, selects the font, reads text metrics, and then undoes all of that in sequence. The form's own label font is a raw HFONT that has to be deleted explicitly in DestroyWindows. This sequencing is easy to break, and the same font definition is written out twice. I want the form's DCs, fonts and selections to be released automatically and in the correct order, matching the rest of the codebase. Observable behaviour must not change: the label height and the label font stay as they are.

Today LabelHeight starts from a default of 13. If it can get a screen DC, it creates an "MS Sans Serif" font of height -11, selects it, and overwrites the height with tmHeight when GetTextMetricsW succeeds. It then restores the old object, deletes the font and releases the DC. CreateWindows creates a separate font_ with the same CreateFontW call and sends it to the label with WM_SETFONT. DestroyWindows destroys the window, which takes the children with it, and then deletes font_ by hand and nulls it.

I'm aiming this at lifetime handling that is scattered, not at a crash. Each cleanup step is written out by hand, and an early return or a later edit could leak the DC or delete the font while it is still selected. Other code is moving to the shared owners in framework/Handles.h: WindowDC, GdiObject and SelectObjectGuard. The export RTF font table, the grid painting and the image list all get the same treatment, so this form should follow the pattern and not keep its own style.

In LabelHeight I declare the owners in a fixed order: a WindowDC for the screen, then a const GdiObject<HFONT> for the font, then a SelectObjectGuard. Destruction runs in reverse, so the font is deselected first, then deleted, and the DC is released last. That reproduces the old manual order exactly. The if-with-initializer keeps the "only if a DC exists" check, and the fallback of 13 is untouched. A null font from CreateFontW falls through to SelectObject just as it did before, so nothing new happens on that path. I also factor the font into a DesignFont helper so both call sites agree on the design font. I don't add a cached font or a member for LabelHeight, because it runs while CreateWindows is building the label and a local owner is simpler.

Making font_ a GdiObject<HFONT> changes the header. The uses need .get() for WM_SETFONT and reset() for assignment. In DestroyWindows the order matters. The window has to be destroyed before font_.reset(), because the label still refers to the font, so I keep the reset after DestroyWindow and add a comment saying why. The destructor already calls DestroyWindows. The implicit member destruction after that finds an empty font_ and does nothing more.

A test should check that LabelHeight still returns the font's tmHeight, or 13 when no DC is available. It should also check that creating and destroying the windows repeatedly does not grow the process's GDI object count, and that the label keeps the design font after CreateWindows.